Start Measure often fails without a word, or gives the wrong reason. When the link is down, the user is told the logs are not initialised. When the unit refuses the start command or never answers it, nothing is said at all. The user should see why no measurement began: the link is gone, the log state could not be read, the logs are not ready, the unit refused (with its status), or there was no answer.

Right now startMeasure returns early for a radio modem. Otherwise it calls unitLogReady, which zeroes the summary and ignores whether getLogInfo succeeded. A dead link or a refused read therefore looks like state zero and gets reported as "Logs are not initalized". After that it calls m40Protocol->startMeasure(time) and throws away the result. I plan to split the checks in MainWindow. deviceConnected runs first and names the missing link. readUnitLogInfo returns whether the read succeeded, so a failed read has its own message, separate from state zero. The start goes through startMeasureResult, which hands back a result code and the unit's status. MXX_REFUSED with a status of zero or more names that status. A refusal without a status gets a plainer message. Anything else that is not MXX_OK means there was no answer. mxx_comm.h is needed for those codes.

The link can also drop in the middle of the exchange. After each failure I check deviceConnected again. It says "Device not connected!" by itself, so that the user does not get a second, misleading box. Tests should cover each path: link lost before the call, during the log read and during the start; log read refused; start refused with a status; start answered by an error frame; silence (the request goes out three times); and never connected.